Grids can only save and load their published properties. A descendant such as the data grid also needs to stream its own values, like its columns and their order. It needs a place in the grid to hook those values in, so that they round-trip through the text form alongside the published properties.

Today TCustomGrid derives from QAbstractScrollArea and TControl only. It is not IStreamable, so a descendant cannot override DefineProperties to register values of its own. Anything a data grid keeps beyond its Q_PROPERTY set is therefore lost when the grid is written to text and read back. I will make TCustomGrid also implement IStreamable. That needs the streaming header in the grid header. I will declare DefineProperties as a protected override whose base body does nothing, because the base grid streams nothing extra. Descendants then chain up to it and register their values through TFiler::DefineProperty.

I prefer this to giving each descendant its own IStreamable. Putting it in the common base gives every grid one chain to call up into. The test subclasses TStringGrid and streams a title row as a strings value. It writes with ObjectToText and checks that "Titles" appears in the text. It reads back with ObjectFromText and checks that ColCount and DefaultColWidth survive, that the filled cells and the empty cell between them come back as they were, non-ASCII text included, and that CheckConsistency stays clean.